On the board search window, a pharmacist can click a post and then sort the grid. The sort puts a different post under the highlighted row. Withdrawing at that point deletes the post that was clicked earlier, not the one on screen, and it does so without asking. The user sees one post highlighted and a different one disappears. The withdrawal should first ask for confirmation, naming the post that is highlighted now (its drug). It should then withdraw exactly that post and remove only its row, so that nothing the user did not see is deleted.

Today the board search test `withdrawalRemovesTheClickedRow` clicks the row holding postid 4. It then moves the current row with an arrow key or with one of the two sort actions, `mnu3564563` (drug name) or `mnu4564` (expiry), and calls `mnu983474_Click`. It expects postid 4 to be deleted even though the highlighted row now shows another post. The test also expects no question to be asked: the responder gets no answer and its prompts are never checked. That expectation is exactly what I want to stop. A withdrawal aimed at a post the user can no longer see, with no chance to back out, is the behaviour described above.

The root of it is that the window keeps the clicked post apart from the grid's current row. Sorting rearranges the rows under the highlight but leaves the remembered post in place. I could make the withdrawal follow the current row silently. But the record board tests already push a true answer before `withdraw`, and they build the question from "انت علي وشك ان تحذف هذا الطلب", the kind, the owner and "هل تريد فعلا تنفيذ ذلك؟". So the search window should ask the same way. The question should name the drug in the highlighted row, and the delete should use that row's postid.

I am narrowing the test to the two sort cases and dropping the arrow-key rows. The arrow keys are a separate case from a sort, and I do not want this test to pin down what they should do. They would need their own look. The session is now opened with a third argument, 6, alongside the name and area. I still need to check in `test::session` what that value controls. Probably the highlighted post after a sort has to be one this session may withdraw, but I will confirm that rather than assume it.

Edge cases matter here. After the sort, the highlighted postid must not be "4" and must not be empty; otherwise the test proves nothing. The prompt is compared only by its prefix: the fixed first line, then the drug, then a CRLF. That leaves the owner line and the closing question free, so the format can match the record board wording. The responder's prompts are cleared just before the withdrawal, so exactly one prompt counts.

The test should pin down several things after the withdrawal. There is exactly one prompt, naming the highlighted drug. The message "تم حذف الطلب بنجاح" is shown. The grid's postid column equals the former column minus the highlighted id. The row count stays 36 and the current row returns to 0. The rakid table holds 1 through 7 minus the highlighted id, which means postid 4 survives.